Today the program silently ignores any command-line option it doesn't recognise, so a mistyped option (say, a misspelled --restaurar) just starts the application as if nothing were asked. An unknown option should be rejected and answered with the help. Qt's own options, such as -platform, must still pass through to the application.

Right now the CommandLine constructor only matches the options it knows. Anything else falls through and the request stays Run, which is what the class comment promises: "everything else" is left for the application. The trouble is that I can't tell a typo apart from a Qt option. So I'll keep a list of Qt's options, split into those that take a value and plain flags, and compare each argument's bare name against it. The bare name drops one or two dashes and any "=value". When a value-taking option has no '=', I skip the next word. I'll record only the first unknown option, in a new member unknown_, and set Request::Invalid from it.

Help and version still win over a mistake, in keeping with the rule that a request to read never turns into one that writes. A lone "-" is not an option. The help may also describe the settings sections, so I'm declaring a private settingsSections() helper. Tests should pin down the following: a typo gives Invalid; -platform xcb and -style=fusion still give Run; the flags are accepted; and --help together with a typo gives Help.